A stored or picked SVG logo is cleaned before it is drawn, but any `<image>` holding a data: URL is kept exactly as written. That data can be another SVG that draws a file from disk, or bytes whose declared type does not match their content. It can also be a small payload declaring a huge picture. Nothing limits how large or deep the SVG document itself may be. An SVG logo should only ever show PNG or JPEG pictures it carries inside itself, within a fixed memory budget. A document that is too large or has too many elements should be refused outright.

Today `withoutExternalReferences` streams the SVG through a `QXmlStreamReader` and writer. For an `<image>` element it asks `isEmbedded` whether the href starts with "data:". If it does, the element and its href are copied through verbatim. Otherwise the element is skipped with everything inside it. That test looks only at the prefix. It never looks at what the URL holds or at the declared media type. So `data:image/svg+xml;...` holding a second SVG that points at a file path survives, and so does a JPEG labelled as SVG or an SVG labelled as PNG. The document itself has no size or element bound at all.

I want the decision based on the bytes, not the label. I decode the data URL myself in a `dataUrlBytes` helper. It trims the reference, requires the "data:" prefix and a comma, and reads the header before the comma. If the header ends in ";base64" (case-insensitively) the payload is base64; otherwise it is percent-encoded. Only if `ImageContent::isPngOrJpeg` accepts the decoded bytes is the picture kept. The href is then rewritten from scratch: the media type comes from `ImageContent::formatOf`, and the bytes are freshly base64-encoded. The renderer therefore never sees the original label or the original encoding.

One alternative the code suggests is to recurse and clean nested SVGs with this same function. I don't want that. It adds depth, recursion bounds and a second budget. A logo has no need for an SVG inside an SVG, so refusing everything but PNG and JPEG is simpler and easier to reason about. Trusting the declared mime type is ruled out by the mislabelled cases.

Memory is the other concern. A picture inside an SVG is read whole at its own size, so a few bytes can declare a vast raster. I ask `ImageContent::bytesWhenReadWhole` for the cost of each picture and keep a running total across the document. A picture is dropped when the cost is negative (unknown or beyond the limit) or when adding it would push the total past `ImageContent::maxDecodingBytes`. Pictures kept earlier still count, so later ones fall off first. A malformed data URL with no comma, or any non-image payload, also leaves the picture out.

For the document itself, `withoutExternalReferences` returns empty when the input exceeds `maxBytes` or the start elements exceed `maxElements`. Elements inside a skipped `<image>` are not counted there. I also add `isWithinBounds`, which applies the same two limits without rewriting anything. Both constants and the new function need to be declared in the header, and the file now includes ImageContent.h and `<optional>`. `ImageContent::read` probably calls the bounds check before drawing an SVG, which is worth confirming. Inside an image element every href attribute is replaced by the rewritten picture, so href and xlink:href cannot disagree. Internal "#" references on other elements still pass as before.

Tests should cover these cases:
- A PNG held as data is still drawn.
- A JPEG declared as svg+xml is drawn, because the content decides.
- A nested SVG drawing an absolute path or a relative path is left out.
- An SVG declared as PNG is left out.
- A document with endless elements is refused.

Through the file loader, the right half of the test SVG should show the picture or be transparent, and the bytes the logo keeps should stay under the stated maxima.